The splash screen shows the product's web address as a text literal typed into the window code. If the address changes, this copy can drift from the rest of the product. The splash should show the same product address that the rest of the program uses.

Right now the constructor of frm_presenta builds Label1 from the literal "norvessa.example", then sizes it and centres it horizontally at px(3900). That string is the only knowledge this window has of the product address. Every other place that shows or uses the address probably keeps its own copy as well, so a rename means hunting down each copy. I want the splash to take the address from one place that describes the product. The producto.h header exposes plataforma::direccion_web_producto(), so I include it and pass its result straight to the QLabel.

Nothing else in the layout has to move. adjustSize() and the centring run on whatever text arrives, so a longer or shorter address still comes out centred. I still need to confirm that the function returns exactly the address shown today. Any other windows that hard-code the address probably need the same switch. A test that checks the splash label's text equals direccion_web_producto() would keep the two from drifting apart again.